Duzen currently does two jobs: it stores the user's live-TV arrangement, and it also turns the catalogue's categories and channels into the lists shown on screen. The projection of the arrangement onto the catalogue should live on its own, apart from storage, and the channel-slice benchmark has to keep measuring it.

Today the benchmark builds a Duzen and calls d.kanalDilimi(katId, liste) in the loop. When the cached case is off, it calls d.siraSifirla(yok) between iterations with timing paused, so every call rebuilds the slice instead of taking the last result. The projection methods (kategoriler, kanalDilimi, kanallar) and their private helpers are moving out of Duzen into a separate DuzenIzdusumu. That class reads the stored order and removed sets through siraHaritasi, silinenHaritasi and surum, so the benchmark has to call the new class.

I construct one DuzenIzdusumu over d outside the loop and call izdusum.kanalDilimi inside it. It has to be built outside. Building it per iteration would add construction cost to the timing and would probably throw away any cached result, which would spoil the cached case. siraSifirla still goes to Duzen, because changes stay there. The surum counter, which grows with every change, is what probably lets the projection see them and rebuild. It still needs a look that the uncached runs really rebuild and don't serve a stale cache. The file's header comment should name the new method.